Maps today can be made to build very slowly from stored bytes. Integer keys spaced by a large power of two, or text keys whose standard hash shares its low bits, all land in one run of slots. Maps nested as keys of maps get their whole content hashed again at every level. A hostile box file or frame can therefore make opening cost far more than a plain map of the same size. Map building should stay in expected linear time whatever keys a file holds. Map hashes must still follow a map's content after it is copied and changed.

Right now Map keeps its positions in a std::unordered_multimap keyed by the plain size_t hash of each key. That hash has no seed, so the file writer decides where the keys land. Integer keys 0, 2^32, 2·2^32 and so on probably all fall in the first slot. Texts can be chosen so their std::hash shares its low 12 bits. Nesting is the other cost: when a map becomes the only key of the next map, hashing that key walks everything below it. A chain 254 deep therefore does work quadratic in depth and touches the big list at the bottom again at every level.

My plan is to give Map its own index holding slots keyed by a per-process seed, plus the map's content hash once it has been computed. Each level then hashes only a few words and reuses its inner map's cached hash. I'm choosing a seed over a better unkeyed mixer, because any fixed function can still be aimed at from stored bytes. The cost is that hashValue changes between runs, so I'll note that in the header. I'll also tell Object kinds that override hash that unequal objects should hash apart. For tests and the reader benchmarks to measure work, words hashed, slots probed and keys compared need per-thread counters.

The cached hash is the tricky part. Copying a Map out of a hashed Value copies the cache along with it. Replacing a value or adding an entry must drop that cache, or the changed copy keeps the old hash. In this file I want two tests. One builds the 254-deep chain over a counted object and checks that the object is compared at most once and that hashed words stay within 16 per level. It should also check that the outer lookup still finds the key. The other checks that a changed copy hashes like a map built with the same content and unlike the original.